The smoothed battery time-remaining figure is wrong on discharge. It scales the source's own minutes by the ratio of instantaneous to average draw, so a bad source estimate carries straight through. Nonsensical results such as infinite, negative or huge values can also be written out. Discharge estimates should come from the actual remaining charge, and unusable results should never replace the snapshot's time.

Today `steady` averages recent `milliamps` readings into `mean`. It rebuilds the remaining work as `timeRemainingMinutes * current`, then divides by `mean` and stores the rounded result unconditionally. That trusts the source's minutes even when discharging. In that case we actually know what is left: `currentCapacitymAh`, which times 60 gives milliamp-minutes. So when `state` is `ChargeState::discharging` and the capacity is present, I'll use that figure. Charging still needs the old reconstruction, because the target may be full or a charge threshold the snapshot doesn't carry, so only the source's time encodes the distance.

The division can misbehave. A `mean` of zero gives infinity or NaN, a sign mismatch gives a negative value, and a tiny mean can give absurd magnitudes that `llround` can't represent. So I keep the original minutes unless the result is finite, non-negative and below 1e9. Tests should cover a discharge case computed from capacity, a charge case that still scales the source time, a zero mean leaving the time untouched, and discharge without capacity falling back.